When a JPEG save has a size limit that the output can't meet, the prepared-encode path still runs libjpeg's full entropy coding and file writing before the overshoot is noticed. Saves that are already known to be too large should give up early, since that work is wasted.

Right now the prepared path does its colour conversion and subsampling through TurboJPEG's YUV encoder, replicates edges the way the compressor's preprocessing does, and runs an accurate integer DCT in the jfdctint style that is written so the compiler can vectorize it. After that, libjpeg always entropy-codes and writes the file from the quantized coefficients. When a caller has a size ceiling, we only learn whether the output fits once the whole write is done. I plan to count a lower bound on the entropy-coded size while quantizing and skip libjpeg's coding step when that bound already exceeds the limit. Quantization then has to be libjpeg-turbo's own, so the coefficients match what libjpeg would have produced. I'll also move the DCT into JpegSave_Dct.cpp.

The bound has to be a true lower bound, so it can never cause a false rejection. Probably that means counting only bits that are certain, such as the DC and AC magnitude bits, and leaving out Huffman code lengths. A limit of zero or no limit should behave as it does today. Tests should check that a save whose bound exceeds the limit is rejected without writing, and that saves near the limit still produce the same bytes as the libjpeg path.